When the order book is switched on, the first depth snapshot is not counted as in flight. Diffs that arrive before its thread runs can ask for a second, needless snapshot. Every snapshot load, initial or reload, should count as in flight from the request until it ends.

Right now `set_ob_active` spawns a thread that calls `load_depth_snapshot` and never touches `snapshots_in_flight`. `request_depth_reload` increments the counter before spawning, and its thread decrements it first thing, before the load. The old comment says that counting covers only the gap until the thread's own load starts. So the two paths disagree, and the initial one leaves a window where diffs see no snapshot pending. They probably call `request_depth_reload`, which is only limited by `kReloadSpacingMs`.

I will put both paths behind one helper, `spawn_snapshot`, declared in the header. It increments before spawning, and a small RAII guard inside the thread decrements when the load ends. That covers the case where `load_depth_snapshot` throws. If `spawn` itself throws, the helper undoes the increment and rethrows. I still need to check whether `load_depth_snapshot` changes the counter itself. If it does, readers should only test for a nonzero value. A test should enable the book, feed diffs before the snapshot thread runs, and expect no second snapshot. It should also check that the counter returns to zero after a failed load.